When a formatted text field's content is turned into HTML, every run that differs from its paragraph's format gets its own <FONT> tag, repeating every attribute that differs from the paragraph and closing before the next run. Runs that build on each other, such as same face then a larger size, should nest instead: each new <FONT> carries only what changed, and a later run that returns to an earlier level's values closes back to it. Also, text ending in a paragraph break gets one paragraph too many. Both affect htmlText round trips and must be fixed.

Today Paragraph in the HTML writer compares each run's format only with the paragraph's format P. It opens a <FONT> with every attribute that differs from P and closes it right after the run's text, in the same Open/Close strings used for links and styles. So "Noto, then Noto at 14" comes out as two separate tags, the second repeating FACE. The nested form I want needs some memory of the fonts that are still open. Separately, FormatHtmlRuns stops only once End reaches the end of the characters. A break at the very end therefore starts an empty paragraph after it. With "a\r\r" that gives three paragraphs when two are right, and with "a\r" it gives a trailing empty one.

I'll keep a stack of TextFormat values, one per open <FONT> level, seeded with P. For each run I search from the innermost level outward for the first level whose values make FontAttributes(F, level) empty. If I find one, I close </FONT>s down to it. Then, if F still differs from the innermost level, I open a <FONT> holding only those differences and push a copy of that level with the run's font fields (face, size, colour, letter spacing, kerning) overwritten. Links and the other per-run wrappers stay in the Open/Close strings around the piece. Font tags can't live in those strings, because they now outlive the run. At the paragraph's end I close every level above the first before the paragraph's own </FONT>.

I prefer this to diffing only against the previous run. A run that returns to an outer level's values should close back to it rather than open yet another tag that restates those values. If only P matches, say the run goes back to Arial 12 after Noto at 14 over a Noto level, the search finds P and pops everything. A run matching nothing opens on top of the innermost level, so the tag lists only what differs from that level. For the trailing break, the loop stops when End + 1 reaches the character count, so the final break starts nothing. An empty text still yields its single empty paragraph.

The test should cover these cases. Three nested levels closed by a run back at the paragraph's values. A run matching the middle level, so its text sits inside the outer <FONT>. A return to P followed by a fresh tag with both FACE and SIZE. A run matching the first nested level after a deeper one. It should also pin "a\r\r" to exactly two paragraphs.